When a backup run ends with problems, or holds work back (deletions skipped because a source or folder looks empty, for example), the status window only tells us whether the run was cancelled and whether a protocol exists. Users cannot see what went wrong or which folders were held back, and they have no way to let that work through. The end of the run should say what happened, list the held-back folders, and offer to run the project again with that work allowed, after asking once and naming what will be deleted and written.

Today the run view's end-of-run hook, ShowEndOfRun, gets only two booleans: cancelled and protocolOpened. The status window can only ever say "done" or "cancelled" and offer the protocol. The controller's context probably already counts problems and collects held-back entries, each with a reason, a path and a count. None of that reaches the window, because the interface drops it. So I am widening the hook to take the whole cRunResult. That is better than adding more booleans or extra parameters, because the outcome includes a list of held-back items and whether the project was saved. Every implementer has to follow the new signature, including the no-op test view.

In TForm2 I add a result panel with a label and a "Zurückgehaltenes ausführen …" button. The panel shows only for a run with problems. ShowOutcomeDetails fills it. Button_ReleaseHeldBackClick asks once, naming the deletions and writes, and then reruns the project with the held work let through. Messages after the run go through ReportAfterRun. When the run ends by itself with no one watching, a modal box would hang, so in that case the message goes to standard error instead. The headlines can now be bold and longer. Because of that, the path label widths come from the font: the sub label is the main width minus an indent, and no longer a fixed width.

The rendering test should pin two things. First, after a run with a missing destination medium and two held-back folders, the release button is visible. Second, clicking it raises the question modal and does not act straight away.